The test harness that runs the program and acts on it from outside gives flaky results on a busy machine or a sanitized build. Triggers only know "this text appeared, then wait some seconds." A screenshot may come before the frames it needs have been drawn. A follow-up trigger can match text that was printed before the earlier trigger acted. A program that prints nothing gets SIGTERM on a fixed timer, possibly before its window and quit handler exist. Triggers should be able to wait on drawn frames, on the trigger before them, and on the window appearing. The timeout should allow for slow runs.

Today RunProgram polls the child's stdout and stderr every 20 ms. For each trigger that has not fired, it searches the whole of result.out for whenStdoutHas. It records the time of the first match, and once afterSeconds have passed it calls the action with the pid. Every trigger is independent of the others and searches from the start of the output. The only measure of "enough has happened" is wall-clock seconds.

That is where the flakiness comes from. On a loaded machine, or under a sanitizer, a frame can take any amount of time. A screenshot taken some seconds after a marker may still show nothing new. What the test actually cares about is frames drawn, and the scene can mark each one with a line on stdout. So I want a trigger to wait for its text and then for a number of further lines holding a frameText. Counting continues from where the text was found, so the frames counted are the ones after it. The second problem is ordering. If trigger two looks for text that trigger one's action provokes, today it can match an earlier occurrence and fire too soon. An afterPrevious trigger should stay idle until the one before it has fired. Its text should be searched from the output size at the moment that action began, because the answer may be printed while the action runs. Its frames should count only from what is in stdout after the action returned.

That last point needs care. Output printed during the action may still be sitting in the pipe. If I counted frames from result.out's size right after the action, those lines would arrive later and count as new frames. So I pull the read step out into a readAvailable lambda that takes a poll timeout and returns whether anything was ready. After the action I drain the pipes with zero-timeout reads, capped at 1024 iterations so a chatty child cannot keep me there. Only then do I set framesFrom for the next trigger. When the text is found, readFrom becomes the larger of framesFrom and the end of the match. That way frame lines printed during the action never count, even if the text itself came early. With frames left at zero and afterPrevious false, the text is searched from zero and the trigger behaves as it does now.

For programs that print nothing, waiting on a string is useless, and a fixed delay can land before the SIGTERM handler is installed. I would rather wait for the window itself. xdotool search --sync on an anchored title, wrapped in timeout 60, does that, followed by the requested sleep and then the kill. It runs inside the action, so it blocks the read loop while it waits. That is acceptable for a quiet program, but it should only be used for quiet programs. The title goes into a single-quoted regex, so titles need to stay plain. I will also add an AfterFrames helper that defaults afterPrevious to true, since chaining is the usual reason to count frames.

Elsewhere, the default timeoutSeconds goes from 30 to 90, because sanitized builds start and run far slower. A test that set its own shorter timeout should probably drop it. The debug-level-zero test should terminate once its window shows. The level-four timing test can wait for the ninth system's entry instead of sleeping. Script tests that compare frame times against fixed bounds probably need rethinking along the same lines.

Tests should pin down several things. A chained trigger must not fire on text printed before its predecessor acted. Frame lines printed during an action must not count toward the next trigger's frames. A trigger with zero frames and no chaining must still fire as before. A program that prints nothing must still end cleanly under the window-based terminate.